In the tests for shape functions and assembly lookups, related expected values are checked one scalar at a time: a loop over the four shape functions at both ends, and three separate checks per element or segment lookup. When something breaks, the output shows one mismatched entry in isolation, and the reader cannot see the whole set of values at that point. I want each group of related values checked as one unit, so a failure prints all of them side by side. What the tests cover and the results they expect should not change.

Today the shape-function test loops i from 1 to 4, calls phi at s = 0 and s = 1, and compares val against entries of two C arrays, at0 and at1. It then checks phi(2, 0.5) against 0.125, calls phi just below zero to confirm ier is 0 within the tolerance, and checks the out-of-range call at 1.00002. The element lookup test calls iuoriv for the last row and column and compares three entries of iu with lm, one EXPECT_EQ each. The segment lookup test does the same for kv after kuorkv along 'X' and along 'Y'.

Nothing is wrong with the logic; the issue is what a failure looks like. When one entry in a group is off, gtest reports that one comparison, and the other values that would show a pattern, such as a shifted index or swapped corner, stay hidden. These values belong together: the four shape functions at one end, or the three sampled DOFs of one lookup. So I will check each group in a single equality, which makes gtest print both the whole actual set and the whole expected set.

std::array fits best. It has operator== and gtest can print it, so wrapping the values as std::array{...} on both sides gives one EXPECT_EQ that shows all elements. Extra parentheses around each argument keep the braces' commas away from the macro. A std::vector or a matcher like ElementsAre would also work, but std::array with CTAD needs no heap and no gmock include, only <array> at the top of the file.

For the shape functions I need each phi value as an expression, because phi returns through the out-parameter val. A small lambda `at` that calls phi(i, s, val, ier) and yields val through the comma operator does this. It captures val and ier by reference, so the later tolerance check, which calls at(1, -0.000005f) and then reads ier, still sees the ier that phi set. The call to at(1, -0.000005f) discards its result on purpose, and a comment should say it is the within-tolerance case. One detail to watch is evaluation order. The elements of a braced initializer are evaluated left to right, and each call writes val before that element's copy is taken, so the four values do not clobber each other. The integer arguments 0 and 1 convert to float at the call to at. The expected arrays must hold float literals (1.0f, 0.0f) so both sides deduce std::array<float, 4>, or operator== will not compile.

In the lookup tests the lm and iu/kv entries are probably integral of one type, so both arrays deduce the same type. I still need to confirm what iu(…) and lm(…) return. If one returns a reference proxy or a different integer width, the arrays will deduce different types and will not compare. The per-line comments about which node each entry is move into one comment above the combined check for iuoriv. The segment comments on the kuorkv calls already say which nodes are involved.

The checks should cover exactly what they covered before: the same indices, the same expected lm entries, the same exact float equality for phi, and the same ier checks after the tolerance and out-of-range calls, including the later ier == 1 cases. The later part of the element test, which sets iu(1, 1) = 77 and then calls iuoriv out of range, stays as it is.